Importing registrations with an archive target is slower than it should be, because each weighing is written to the archive right after its reportTable row, one after the other. A fault in the archive file also aborts the whole import, leaving reportTable empty over a problem in a side file. The archive should be filled alongside the reportTable import, not after each row. A document the import drops, or an import that is stopped, should still leave nothing in the archive. An archive fault should leave reportTable filled and say why in `archiveError`.

Today `ImportRegistrations` builds an `ArchiveRecorder` on the main `Connection` and attaches the archive file before the reportTable transaction begins. Every registration goes through `writer.insert` and then `recorder.record` on that same connection. A failed `record` ends the walk unless the writer has failed too. A failed `countAdded` before commit sends the import to `writer.abandon`. So the archive both slows each insert and can empty reportTable. One connection cannot run two writes at once, so keeping it attached cannot give the overlap I want.

I'm giving the recorder its own sqlite connection, opened on the archive file with `BEGIN IMMEDIATE`, and a thread of its own that receives batches. The import loop then only hands over rows. `record` returns nothing, and past the cancel check the callback's result depends only on `writer.insert`. After `writer.keepDocument` succeeds I call `recorder.keepDocument` so the archive's document boundaries follow the import's. The `beginDocument`/`dropDocument` call sites still need a look to make sure they match. Once the documents are read, `end` commits the archive only if the import was not cancelled and `writer.failedAlready()` is false. `wait(progress)` keeps the window answering while the thread finishes. One cost is that the archive commits beside reportTable's commit, so if `writer.commit` then fails, the archive keeps real weighings. I accept that: `INSERT OR IGNORE` passes over them on a later import, and `result.archived` reports 0 in that case. The `archive.` schema prefix leaves the SQL, and the header comment of `ImportRegistrations` changes to match.

Edge cases include an archive that cannot be opened, where `archiving` is false, `archiveError` carries the reason and the import proceeds. A failed `wait` sets `archiveError` only when the import itself succeeded and was not cancelled. Tests should pin down several things. An archive fault leaves reportTable filled with `archiveError` set. A stopped import leaves both empty. A dropped document is absent from the archive. `archived` counts only new weighings.